The floor benchmarks give a per-sample cost floor for a stereo channel, but nothing covers a mono track. We want a registered floor benchmark for a single mono sample, so mono processing costs can be compared against a real lower bound instead of an estimate.

The floor benchmarks each call measureFloor with a lambda that adds up quorin floor primitives, plus a trailing count. They are registered under the "Floor/" prefix next to the engine-call, processor-sample and stereo-channel entries. floorStereoChannelSample passes 2. I read that count as the samples or channels each iteration covers, though I should check measureFloor to be sure. No entry matches a mono track, and its floor is not simply half the stereo one.

A mono sample costs one processor sample and one engine call. So I'll add floorMonoSample, whose lambda returns processorSampleFloor(a, i) + engineCallFloor(a, i), with a count of 1. I'll register it as "Floor/MonoSample" after the stereo entry, before the settings loop. I'll build it from the existing primitives rather than a new one, so it stays consistent with the other floors. The check is that it registers and reports a time about equal to the sum of the processor-sample and engine-call floors.